The settings sheet has no Capture page. Picking the Capture tab gives no page, and the sheet does not count Capture among the pages it builds. Users cannot reach the recording and capture options there. The Capture page should open and work like the other settings pages.

Right now CreateSettingsPage has a case for SheetPage::kCapture, but it only breaks out of the switch and falls through to return nullptr. BuiltPagesMask also leaves out kPageMaskCapture, so the sheet treats Capture as a page that is not built. I want the factory to make a CCaptSetPtyPage from the working settings and the host, the same way it makes CAboutPtyPage. The mask then needs kPageMaskCapture, or the sheet will probably still hide or skip the tab. The two places have to change together, or the mask and the factory disagree.

The page itself needs data it cannot get today. That means the board client's lists of audio devices and their inputs, and the quick and time-shift profile tables, so those change alongside. A test should check that kCapture now gives a page that is not null, and that BuiltPagesMask includes the capture bit.